Fuel readings today are all treated as full-tank fills. There is no way to record that a fill-up only partly filled the tank, or that an earlier fill-up was never logged. Without that, consumption figures worked out across such readings come out wrong. Maintenance costs also have no kind, so a service cannot be told apart from tax, insurance or parking. Both facts should be stored with each entry and survive the whole life of the row: adding, reading back, editing, removing and restoring. Older stores should read as before, with every reading a full fill and every cost "Other".

This file turns rows into their stored form. The stored overloads convert MileageRow and MaintenanceRow into StoredMileage and StoredMaintenance. The bind overloads feed those to the insert statements. readMileage, MileageListReader::read and readMaintenance build rows from query columns, and the moveTo-Removed helpers copy a live row into its "Removed" table with an INSERT…SELECT. A mileage row has five columns, registration through price per. A maintenance row has four, ending at Description. The schema is moving to version 5. That adds an integer "Fill" to both mileage tables, constrained between 0 and 3, and a text "Category" to both maintenance tables, restricted to a fixed set of names. Nothing in this file knows those columns yet.

For the fill state, MileageRow keeps two booleans, PartialFill and MissedFillBefore, while the column holds one integer. The migration comment defines it: 1 for a partial fill, plus 2 when an unrecorded fill-up came before. I want that mapping in exactly one place, so I'm adding FillOf and SetFill next to the other conversions and declaring them in the header, where other code can reach them. Two separate columns would have matched the struct more directly, but the schema already settles on one CHECKed integer. A bit pair keeps the four combinations legal by construction. SetFill takes a qint64 because that is what q->integer returns. It tests bits only, so any stray higher bits are ignored rather than trusted, and the CHECK stops such values anyway.

StoredMileage gains an int fill, and bind puts it at position 6 as a qint64. StoredMaintenance gains a category, which passes through StoredValues::KnownCategory. That validator still needs a look: I expect it to throw the same way DateText and FiniteNumber do, so a bad category is refused before any SQL runs and the check(row) path stays consistent with stored. It is bound at position 5. The readers take Fill from column 5, after price per. readMaintenance takes Category from column 4. Every SELECT these readers consume has to put the new column in that slot and move rowid one place right. The entry queries change to match, so callers reading rowid from index 5 or 4 must move to 6 and 5.

The removal helpers must carry the new columns into the Removed tables, or a removed-then-restored reading would quietly come back as a full fill and a cost as "Other". Both INSERT…SELECT statements gain the column in the same position on each side, ahead of the bound Removed At and Reason values. The parameter numbers for those bindings stay as they are.

Edge cases: existing rows get the column defaults, Fill 0 and Category 'Other', so SetFill on them gives two false flags. Both flags set gives 3, still inside the CHECK. The comment above readMileage in the header should now say columns 0-5 for a reading and 0-4 for a maintenance entry. The read-only path for older stores, which shows them to the queries as version 5 through temporary views, has to supply these columns too. That probably needs confirming elsewhere.

Tests should round-trip all four fill combinations through insert and read, and through remove and restore. They should do the same for a non-default category, and check that an unknown category is rejected. They should also confirm that MileageEntries and MaintenanceEntries still return the right rowids after the column shift.